Any screen can write the shared state on Application directly: the file type and its check-scale flag, hasLogs, loadInfoEditable, supervisorAccess and the landing fields. Those values can drift out of step, for example checkScale disagreeing with the file type text. That state should change only through named operations.

Right now Application exposes plain public members. MainScreen copies hasLogs and the three landing fields out of OpenFileState by hand and clears them one by one in ShowNoFile. RunSupervisor and OnEditLoadInfo flip loadInfoEditable and supervisorAccess directly. The file type is stored as a text constant, and MainScreen keeps a separate index mapping in FileTypeIndex. Because every writer has to remember every related field, mistakes are easy to make. I'm making these fields private behind read accessors and named operations: TakeOpenedFile, ForgetFile, SetFileType, SignInSupervisor, Allow/EndLoadInfoEditing and NoteLogsEntered. IsCheckScale is then derived from the type, so it can no longer disagree with it.

Every reader has to switch to the accessor form. That includes DesignScreen::ApplyEnablingRule, the supervisor code, MainScreen, and probably other screens too. The tests that used to poke the fields directly need to call the operations instead. The existing expectations should still hold. A cancelled sign-in must clear editing. A successful one must grant supervisor access, and editing must become allowed only after the options dialog closes. Logs must lock the sample and Kz until editing is allowed.